The settings screen hides its general settings (company name, logo, initial cash, the two "must name" boxes, the password button) and the other-items list, so none of them can be set from the program. Initial cash also accepts a decimal such as 12.50 and silently stores 0. Show these settings and the other items on the screen, with the save button clearly saving the whole top row. Refuse any initial cash that is not a whole, non-negative number, with a beep, without saving. Make the whole screen fit at the smallest window size without cut-off or overlapping controls.

Today the tests expect gbGenericSettings and pnlOthers to be hidden when the settings screen opens, and the save button to sit just right of rgLanguage. Inside the group box, edInitialCash uses vtFloatPositive, and the existing test pins the odd result: typing "12.50" and saving stores "0" in InitialDrawer. So the company, logo, cash, "must name" boxes and password exist in code, but a user cannot reach them, and the cash field accepts input it cannot keep. I want the group box and the other items shown, and the cash field to take whole units only.

For the layout I make pnlTop taller (114 instead of 96) and narrow rgLanguage. I put gbGenericSettings at the same left edge as rgDevice. rgDevice stays hidden, so the two never show at once. Inside the group I spread out the company and logo edits so the logo's file button fits to the edit's right. I stack cbUserMust and cbDrawerMust, and place btnChangepassword in the lower right. I move btnSaveSettings out of the group box into pnlTop, at the row's end. Its bottom lines up with the group box's bottom, because it saves the language as well as the general settings. The test checks that order and that bottom edge, not fixed pixel positions. The remaining panels probably need a new column panel for the currency side, pnlCurrencyColumn, so the grids keep room. That part still needs a look at the frame's lower section.

For initial cash I could keep the float type and round on save. But the field is meant to hold whole units, and rounding hides a typing mistake. Switching to vtIntegerPositive, right-justified, means "12.50", "12,50", "fifty" and "-5" are refused with a beep, and nothing is saved, so the stored 250 stays. An empty edit still saves 0. To assert the beep I change the test's beep handler from a no-op to a counter, and reset it before each case.

For the layout test I walk every visible, named control recursively. Each one must lie inside its parent's client rectangle, have a positive size, and overlap no sibling. Unnamed controls are skipped, because they are parts a control places itself, like a grid's scroll bars. This runs at the form's minimum constraints and at two larger sizes. At each size every TDataSetList must keep more than four rows of 18 pixels of client height. I also check that a 480×360 request is held to the minimum, both in the form and in the widget.

The biggest risk now that these settings are visible is that they don't truly work end to end. So the test fixture needs to restart on the same home. The test app takes an optional FreshHome pointer, owns a fresh one only when none is given, and keeps a reference to whichever it uses. A test then sets the company, logo, drawer box, cash 150, a password and a fixed "Float" other item, saves, and checks the stored values. It restarts and checks that the screen reloads them.

After the restart that test goes further. A wrong password keeps the users frame shut and the right one opens it. The count sheet shows the company, the initial cash as a −150 debit and Float at 25. Finalize stays disabled until a drawer is named. The saved PDF contains the company, Float and K1, plus a 60×30 image, which is the logo.